When the desktop changes its font while one of our windows is open, each window refits itself to the new font. The tray notice, welcome and onboarding windows each do this with their own ad-hoc code. Preferences has its own variant. Only Preferences collapses a burst of font changes into a single refit. The others can refit several times in a row for one font switch. I want one shared behaviour across all of them: refit once, after every widget has the new font.

Today TrayNoticeWindow::eventFilter watches its window for QEvent::FontChange. On each one it schedules a QTimer::singleShot(0) lambda that clears the minimum size, activates the layout, and runs sizeToText, fitIntoScreen and keepOnScreen. The welcome and onboarding controllers do the same with their own lambdas. None of these guards against several FontChange events arriving in one turn of the event loop, so a single font switch can queue the refit repeatedly. Preferences already coalesces with m_refitPending and refitSoon. That is the pattern I want everywhere.

I'll add refitAfterFontChange to the FollowPalette platform header, next to scaleFont. It creates a QObject parented to the window. The object filters FontChange, keeps a pending flag, and calls the refit on the next event-loop turn. Because it is parented to the window, it dies with the window and needs no removal. In the tray notice I register it in makeWindow right after the first sizeToText. I capture the raw window pointer, which lives as long as the helper does. Then I drop the FontChange branch from eventFilter, leaving only the m_awaitedWindow Hide handling there. The other controllers lose their branches, their QTimer includes, and Preferences loses refitSoon and m_refitPending. A test should send two FontChange events to a window in one turn and check that the refit runs exactly once, after events are processed. It should also check that the notice still fits its text after a larger font.